When drag and drop is enabled for a window, dropping a file or link onto it causes the webview to navigate to what was dropped whenever the page itself does not handle the drop. The page and all its state are thrown away. Instead, the window should accept drops itself and leave the loaded page untouched. It should take a copy, or a link when the source offers no copy, and never a move, because after a move the source would delete what it handed over.

Right now, create_gtk_window builds the WebKitWebView, adds it to the window, and hooks up close_window_when_session_ends. Nothing in this file touches drag and drop, so a drop reaches the webview's default handling. That default loads the dropped URI when the page doesn't take the drop, which is how the page gets replaced. The window config already has drag_drop_enabled, and I want the behaviour tied to it. Only windows that opt in should intercept drops. The others keep whatever the webview does now.

I'll connect handlers on the view for "drag-motion" and "drag-drop", and both return TRUE so the webview's own handlers never run. That means nothing is passed on to the page. That's a deliberate limit for now, since forwarding the drop to page content would need more plumbing. On motion I report an action through gdk_drag_status. On drop I call gtk_drag_finish with del set to FALSE, so the source is never told to delete. The success flag is true only when an action was chosen. I pick the action in one small helper so motion and drop agree. It chooses COPY if the source offers it, otherwise LINK, otherwise 0, which refuses. I won't select MOVE even when it's the only action offered; a move-only source simply gets refused. Plain captureless lambdas with unary plus convert cleanly for G_CALLBACK.

A test should check that dropping a file on an enabled window leaves the page's URI unchanged. It should also check that a move-only source is refused and a copy/move source gets COPY. Any consumer of the dropped data still needs a look, probably elsewhere.